Several test files each keep their own copy of a helper that looks up a form control by object name and aborts the run when it is missing. The copies differ in name and signature. The tests should share one lookup helper so control lookups behave the same everywhere and aren't repeated.

This test support header, which fills the criteria grid, defines its own template `find<T>(QWidget *form, const QString &name)`. It calls `findChild` and stops the run with `qFatal` when no control has that name. Other test files carry near-identical versions under different names. The keyboard test has a member `find(const char *)`, and the principal test has `child<W>(const QWidget &, const char *)`. Because this one lives in `tal::test` in a header, it can also collide with a shared `test::find` once one exists.

I'll delete the local template and include the shared controls header instead. The calls to `find` inside `fill` should then resolve to `test::find` with the same form-pointer-first order. That new helper probably accepts any string view, so passing a `QString` name should still work, but I need to check the call sites compile. The behaviour to pin down is unchanged: a missing control still aborts the run loudly, and the criteria tests still fill and read the grid as before.